When adding pages from another file fails, either when counting its pages or when reading it in, the only thing the author gets back is a reader message. The system's actual reason is lost. Examples are a missing file, a folder, or a permission error. Both results should carry that reason, as opening a book and publishing now do, so the author can see why the file was not read.

Today `ContaEngadir` (from `paraengadir`) and `ResultadoEngadir` (from `engadir`) carry, for a failure, only `ok` and a `mensaxe` that names the file. When `lerarquivo` fails, it formats strerror (or, for a file that is not regular, a fixed text) into a string, and the caller wraps that string in an `EXMLException`. The errno behind it is never kept in structured form. `ResultadoLectura` is getting a `Fallo` that `falloda` fills from the last noted system failure, falling back to the message. The add-file results should match, so the interface reports every failed read the same way.

In these header structs I add a `Fallo fallo` member to each and include the failures header. The functions call `esquecerfallo()` before the try block, so stale failures do not leak in. In the catch they set `fallo = falloda(ruta, ex.what())`. A parse error notes no errno, so the fallback text is the reader's own message.

Tests should pin down three cases: a missing file gives ENOENT against its path, a folder gives EISDIR, and a malformed file gives a failure whose text is the message.